The comment on the test where timers fall due on the same millisecond is hard to follow. It says ZIB! is pressed "at R - 1" without saying what R is. It says the start-up hand-backs "cut the duel off before the opponent draws", which does not make clear that the opponent never draws. And "kept across a long wait" is vague. Please reword it so a reader can check the expected films against it. The quit test's branching on quit versus close can also be made shorter.

The stories in TimersDueAtOneMillisecondFireInArmingOrderAndRepeatOnTheirBeat press Zib at 999, one ms before the opponent would draw. The current comment calls that moment "R - 1" but never defines R, so I'll say it plainly: a ms before the opponent would draw. The main point of the first story is arming order. The start-up hand-backs were armed before the opponent's timer, so on the ms they all fall due they fire first and end the duel, and the opponent never draws at all. "Before the opponent draws on that same ms" blurs this. The second half should say that a long wait does not shift the outcome timer's 500 ms beat, rather than that the beat is "kept". The sentence about the hand-back coming first on the ms it shares with the beat's third firing already matches the stories, so I keep it. No behaviour or expected film changes.

In the Quit test, the four-line if/else on quit becomes one ternary choosing between g.use(mnuQuit) and g.rt.close(g.form). That only compiles if both calls return void or types with a common type, probably void, and I still need to check that. The SCOPED_TRACE label, the g.at(9000) wait and the ended check stay the same, so the test still covers both paths in every state.